When a read from the radio fails in the transfer dialog, the user only sees a message such as "Read Error #1", and there is no record of what went over the serial line. I want an opt-in trace: when the KELTRA_CPS_TRACE environment variable names a file, the application should log every open, every byte sent and received, any time-out, the error and the close to that file. With that log, failures can be diagnosed after the fact without a serial sniffer, and tests can check the real exchange.

Right now the transfer dialog's progress bar builds a SerialPort, a clock, a reply channel and a RadioSession, and nothing watches the line. A failed read just reaches the error message, and the codeplug image is left alone. failedReadLeavesTheImageUntouched checks that part: the simulator goes silent after block 20, the dialog is rejected, ReadDone and TransferKind stay 0, and CodeplugImage matches the saved copy. It says nothing about what was actually sent and received.

My plan is for CProgressBar to read KELTRA_CPS_TRACE with getenv when it is constructed. If the value is set and not empty, it creates a SerialTrace on that path and passes it to both the port and the session. The port records open, close and the raw bytes. The session records time-outs and errors. The trace has to live at least as long as the port, because the port writes its close line as it is destroyed. So trace_ is declared before port_, which means it is destroyed after it. Because the variable is only read when the dialog is built, the test can set it just before running the transfer and unset it right after, and no other test is affected.

In the test I'll put the trace in a ScratchDir. Each line starts with a timestamp prefix, and the test drops its first 11 characters so only the event text is compared. The test should check the following. There are more than 40 events. The first is "open" plus the simulator's device. The second is the status query "> 02 71 92 03 03". A reply starting "< 02 80" appears after that. The last three lines are the 1500 ms time-out, "error: Read Error #1 " with its trailing space, and "close". Together these show the trace follows the whole read from opening the port through failure to closing it.